When the shown entree cannot be saved, because the save is refused or fails, the entree editor still moves on. Picking another entree, adding a new one or closing the window drops the unsaved edits without a word. Instead, the editor should ask whether to leave the entree unsaved, with No as the default, and stay put unless the user says yes.

There is a second problem with menus. A menu opened over an ingredient line box or the instructions can act on text typed there that was never taken. That text is then put back, or shifted onto the wrong line.

Today `showChosenEntree`, `AddNewEnt` and `closeWindow` call `ExitRecord(shownID())` and then carry on regardless. If that save is refused or fails, the next entree is shown anyway, or adding begins, or the window closes, and the edits are gone. The existing tests say as much: one notes that "the entree list goes on regardless", and another expects adding to proceed after a failed save.

I want one shared way of leaving the entree. It points the lists back at the shown entree and saves it. If `saveFailed` is set, it asks the leave-unsaved question, defaulting to No. On No the editor stays where it is; on Yes the flag is cleared and the move goes ahead. The two existing tests therefore have to answer Yes before they pick 10003 or click `cmdNewEntree`. Because a question is now also recorded, the check for the failure text has to look at the messages specifically, so it becomes `app.dialogs.messages.last()`. The refusals table elsewhere has its servings rows reworked around Sweet Iced Tea and "Previous". Those rows check that no totals are shown and that the entree is neither left nor saved.

Focus handling also needs care. The refusal message itself takes the keyboard from a box, and that focus-out should not count as the user leaving the box. Treating `ActiveWindowFocusReason` as "not leaving" covers that case, and it also covers another program taking focus. A popup menu is different. I could ignore it entirely, since the keyboard comes back to the box. But the menu's commands act on the lines and the instructions, so what was typed there has to be taken before the command runs. Otherwise "Delete This Ingredient" would act on stale lines, and "Type / Edit Instructions" would reset the text.

The new test should pin both paths down. It types "3 cups of flour, sifted" into `txtItem(3)`, then sends a focus-out with `PopupFocusReason`, answers Yes, and triggers `mnu3(4)` to delete the first line. The typed line must then be line 2 in all three places: `cat.gEntreeIngr`, the stored "Ingredient Name 2", and `txtItem(2)`. Next, on entree 10002, it types into the instructions, opens the menu over them and triggers `mnu3(5)`. The text must still read "Stew it slowly.", and after `cmdPrevious` it must be stored as "Instructions 1".